The Alea reader trusts every byte the device gives. If the device's output goes bad, for example a long run of one byte value, those bytes still end up in the user's files. Waiting for the device also can't be cut short: a Stop request, or Ctrl-C, has no effect until data arrives or the full wait runs out. A FIFO with no writer hangs the open itself. Pointing the reader at a regular file or a folder gives a confusing result instead of a clear refusal. The reader should serve only bytes that passed the health tests, stop promptly when asked, and reject nodes that are not character devices or FIFOs with a plain message.

Today AleaNode::Open opens the node with a blocking open(). A FIFO that nobody writes holds that call indefinitely, and nothing checks what kind of node it is. Refill moves the leftover bytes to the front and then calls ReadSome until end_ reaches the requested amount. ReadSome polls once for the whole remaining wait_, so it cannot notice a stop request. It treats a read of zero bytes as the end of the device and throws "has no more data". Every byte read is served as is.

For the health tests, the node takes a ByteCheck from its owner, and AleaDevice builds its HealthTests before the node. Each chunk read goes through check_.Take, which reports how many trailing bytes it is still holding back. Those bytes might yet turn out to belong to a failing run. I split the buffer with a new ready_ mark: bytes before ready_ may be served, bytes from ready_ to end_ wait for their verdict. Refill then loops on ready_ < need rather than end_ < need. The memmove and the index shift move ready_ along with next_ and end_, so held bytes survive a refill. kCapacity has to grow by ByteCheck::kMostHeld, because a full read can land on top of held bytes.

Two edge cases decide what gets served. When a read returns zero, no later byte can fail the held ones, so they pass. I set ready_ = end_ and reset the check, since anything after that is a new output. I throw "has no more data" only when nothing is held. When Take throws, I close the node before rethrowing, so the held window is dropped and nothing else is served from that output. Close also clears ready_. The job test should pin down both cases. A FIFO giving 100000 bytes and then ending should keep all 100000. A pattern with 7 zeros from byte 1000 should keep only the first 512 bytes, with the repetition-count message.

To make waits stoppable, I move the waiting into AwaitData. It polls in slices of at most kWaitSlice and asks stop_poll_ after each slice or EINTR, throwing WaitStopped if it answers true. The caller sets stop_poll_ through SetStopPoll. DeviceDrawer::Fill turns WaitStopped into DrawStopped with the count already drawn, and the writers keep those values. I chose short slices over a self-pipe or signalfd because they need no extra descriptor and stay close to the current loop.

Some drivers say they are readable to poll and then answer EAGAIN. Retrying the read at once would spin, so after an EAGAIN or EINTR from read I sleep for kPause by calling poll with zero descriptors. I then ask the stop poll and read again, with the same deadline bounding the retries. A read of zero now returns 0 up to Refill instead of throwing inside ReadSome.

Open becomes O_NONBLOCK, so a FIFO without a writer opens at once and the wait moves into poll, where Stop can end it. I then call fstat and refuse anything that is not S_ISCHR or S_ISFIFO with kErrDeviceUnavailable. The message names the node and what it is, using a small KindOf helper, and Open resets the check for a fresh output. The batch tests should pin down "is a regular file", "is a folder" and /proc/self/status being refused. The earlier batch test that fed a regular file has to feed a FIFO instead. The job test should also cover a writerless FIFO that Stop ends, for both the binary and bitmap paths.